The seeded run of the audio processor is not reproducible. While the transport is stopped, the processor reads a clock that does not follow the run's own timing, so the same seed can produce different runs. The processor's clock should advance with the processed blocks, so that a seed always replays the same run and failures can be reproduced.

The driver builds a Player from the seed and a Transport. It hands the transport to the processor as its play head, and after each processBlock it advances transport.seconds by the block size over the rate. When the transport is stopped, though, the processor probably falls back to a millisecond clock of its own. That clock is most likely real time, which differs from run to run. So two runs with the same seed can diverge.

I'll keep a run-local count of milliseconds and advance it by the same block duration, 1000 times size over rate, right where transport.seconds is advanced. I'll pass the processor a reader for that count through useMillisecondClock before prepareToPlay. I convert to juce::int64 before juce::uint32, so the value truncates as expected. The processor side needs to honour the injected clock, which still needs a look. A useful test runs one seed twice with the transport stopped and checks that the output is identical.